The fixed tables still live on the mutable run-state store `Base`. These are the constellation k-numbers, planet radii, synodic periods and body names. Code that only needs a constant has to include and depend on that store. The time-of-day arithmetic also carries a bare 86400. I want these reachable as plain shared constants, so the store carries only run state.

Right now `konst` looks up each predefined constellation through `Base::akon(c)` and marks a k within 10 with "->". It marks one within 0.6, of either akon(c) or akon(c) − 1, with tkon[c]. That is the only reason this file includes the state store. `comtime` wraps a negative duration by adding a literal 86400.0 when the clock passes midnight. The same values are read elsewhere through `Base::ra`, `Base::tsyn` and `Base::pla_all`. I am moving them into the shared constants header as constexpr free functions and constants with the same indices, so callers drop `Base::` and the include of the store.

I considered keeping the accessors on `Base` and only adding aliases. That would leave the dependency in place, so I am not doing it. The other users need the same rename: the transit evaluator, limits, settle and elements. The akon values must keep index 0 as a placeholder so c = 1..14 still maps unchanged. Tests should check that `konst` labels near and exact k-numbers the same as before, and that `comtime` still wraps across midnight.